On the level-select screen, a level the player has already won looks the same as the level they have reached but not yet won. Won levels should carry a visible mark on their button so the player can tell at a glance which levels are finished.

Today the level button has a frame picture that rings it when selected, a caption that follows the button's position, and looks chosen by expert mode. Nothing records whether the level was won, so the reached level and the won ones read alike. I'll give the button a won flag with a setter and a second child picture for the mark. The mark loads from an optional LEVEL_BUTTON_WON section, and its configured position is treated as an offset from the button. That way setPosition can move it along with the button the same way the caption's home follows it.

The mark should show only when the button is shown, the level is won, and a texture is actually configured. A won button that is scrolled out of the window must keep the mark hidden. So onShow and onHide have to drive it, setWon has to respect current visibility, and setAlpha has to pass fades through to it. A test should check three things: the mark shows on a won, visible button; it does not show on the reached-but-unwon button; and it stays hidden on a won button that is off-window.